Alerts on very cheap coins get confused with one another. For a symbol like SHIBUSDT priced around 0.0000123, an alert at 0.00001235 or 0.00001231 is taken for an existing one at 0.00001234. Editing or removing one alert can then hit the wrong neighbour. Matching should tell such nearby sub-cent targets apart and still treat near-identical prices as the same alert.

Today findMatchingAlert returns the first alert with the key's symbol and direction whose target lies within a flat 1e-6 of the key's target. For normal stocks that is a sensible rounding slack. For a coin quoted at 0.00001234, though, 1e-6 is far wider than a single tick. Every alert within a hundred ticks therefore matches the first one. I'll scale the tolerance by the key's target: 1e-6 times the smaller of 1 and the absolute target. Prices of 1 and above keep exactly today's margin, so the existing AAPL rows at 31.2, including the 1e-6 boundary cases, behave as before. Below 1 the margin becomes relative. Using the key's own target, not the alert's, keeps the margin a simple function of what is being looked up. A target of zero would get a zero margin and match nothing, which seems acceptable. I also need to include algorithm for std::min and update the header comment.

For the tests I'll add a SHIBUSDT alert at 0.00001234 to the list. The exact target must find it at index 4. The next tick up and a value three ticks lower must both give -1.